Decoding or probing a sound held in memory makes a full copy of the input buffer before it does anything else, only so it can look at the leading bytes to tell the format. For a large WAV or MP3 passed as bytes, this doubles the memory held at the start, which works against the aim that a sound be decoded a piece at a time. Memory decoding and probing should sniff the format straight from the caller's bytes with no copy. File decoding should keep its behaviour, and a failed read of a file's head should report the path.

Today DecodeSource takes a ByteSource and a `head` count. It allocates a vector of min(head, src.Size()) bytes and reads the start of the source into it. That vector is then used by RefusedFormat and the "RIFF" check. DecodeFileSource passes kFileHead, which is fine. DecodeMemory and ProbeMemory, however, pass data.size() as the head. So every memory decode copies the entire input into a fresh vector just to read its first few bytes. For memory input the bytes are already there, and the copy is pure waste at exactly the point where peak memory matters.

The cleanest fix is to have DecodeSource take the leading bytes themselves as a Bytes view rather than a count. Each caller then supplies them in the way that suits its source. Memory callers pass their span directly, with no allocation. The file caller keeps the read it needs: it sizes a vector as min(kFileHead, size.value()), reads into it, and hands it over. I could have kept the count and special-cased MemorySource inside DecodeSource, but that would put knowledge of source types into the decoder. Passing the bytes keeps DecodeSource indifferent to where they came from.

Moving the read into DecodeFileSource lets me fold the read failure into the existing `file.ok()` check. Both failures then give "sound file cannot be read: " plus the path. Before, a failed head read inside DecodeSource gave the message without the path, and whether WithPath added it afterwards needs a look. The memory paths already reject empty data before decoding, and DecodeFileSource uses the size from CheckFile, so the head vector is bounded by the real file size. `<functional>` looks unused in this file, so I'll drop it, but I'll confirm nothing still depends on it.

Tests should pin down a few things. DecodeMemory and ProbeMemory should give the same results as before for WAV and MP3 data. Refused formats should still be rejected from memory and from files. A file shorter than kFileHead should still decode. A file whose head cannot be read should report the path in its error.